Today the video pipeline can still open an attached camera by probing GStreamer's device providers afresh, whenever it is not handed the cameras a window watches. Probing again while a monitor watches may upset that watching. Attached cameras should always be opened from a watched list, and the video display tests should follow that rule too.

Right now TVqVideoPipeline::Start takes an optional pointer to watched devices. When the pointer is null, Build falls back to TVqVideoDevices::Probe() and the static CreateElement(name). That second path is the one the header comment warns about: a fresh probe while a monitor is watching may disturb the device providers. I am removing the static Probe and CreateElement(name), and Start and Build will take a required const TVqVideoDevices& that must already be watching. Keeping the null default would leave the probe path reachable, and that path is the one that causes trouble, so the parameter has to be required.

In this test fixture, VideoDisplay now owns a TVqVideoDevices member, Cameras. The constructor adds the test camera and then calls Cameras.Start() so the test camera is in the watched list. Cameras is declared before Video, so it outlives the pipeline. The slider test passes Cameras to Start. Every other caller of Start, including the device tests and the windows, has to pass watched devices as well. Those call sites still need a look.